Save As decides the file's format only from the row chosen in the type list, and it adds that type's extension only when the typed name has none. So "take.wav" saved with the MP3 row selected becomes an MP3 file named .wav. A name like "v1.2" gets no extension at all. WAV saves also come out as ".WAV" in capitals. The name and the contents should agree. A typed extension that belongs to one of the offered types should pick that type. Any other name should get the chosen type's extension, and WAV files should end in ".wav".

Right now `SaveAs` finds `setup` by matching the filter index against `kSetupKeys`, and refuses the save if nothing matches. After that it appends `setup->extension` only when `fs::path(Filename).extension()` is empty. Any typed extension is trusted as it stands, even when it names a different format or is not an audio extension at all. The result is a file whose name lies about its contents. Both WAV rows also carry ".WAV", so saved names come out in capitals.

I'll lower-case the typed extension and compare it with the chosen set-up's extension. If they match, nothing changes. If they differ, or no set-up was found, I look for an offered type with that extension. Linear WAV always counts as offered, because "All Files" saves it. Other types count only if some description entry in `filters` contains their key; those entries sit at the even positions from 2 on. If such a type exists it replaces `setup`, and the name stays as typed. Otherwise the chosen extension is appended, so "v1.2" becomes "v1.2.mp3". I'm choosing this over always forcing the chosen extension because forcing would turn "take.wav" into "take.wav.mp3", which nobody means. With no usable set-up and no named type, the existing refusal still fires. I also change both WAV entries to ".wav".

There are edge cases. Both WAV keys share ".wav", and the search returns the first hit, linear WAV. So typing ".wav" with a non-WAV row selected gives linear WAV, while ADPCM stays ADPCM when that row is the one chosen. An uppercase ".WAV" typed with a WAV row chosen matches after lowering and gets nothing appended. The tests for every save-list row need ".wav" in place of ".WAV". A new test should pin down a mismatched extension switching the format, and an unknown one getting the chosen extension appended.